Creating a header host object currently requires passing the raw mimetic header. The wrapper should instead be built from a dedicated field-view type, so that field access is centralised and consistent. The existing test for a header whose field read throws needs to keep passing.

Today the test builds a mimetic header with a throwing "To" field, then a "CC" field, and hands it straight to NewHeaderObject. It expects a "C++ Exception: unreadable" RuntimeException, yet still gets a non-null object whose MimeHeaderData record it inspects. Since NewHeaderObject is moving to take a HeaderFields view, this call site has to wrap the header first. Wrapping it at the call site keeps the test's setup unchanged, which is better than adding an overload that accepts the raw header and would keep two entry points alive.

I construct a const HeaderFields from the header and pass that in. This needs the header_fields.h include. The view is probably a non-owning reference, so the header must outlive it, which holds here because both are locals in the same scope. The test should still pin down that filling stops at the throwing field, that the exception surfaces, and that the object exists. Other callers of NewHeaderObject probably need the same update and still need a look.